When the nesting job adds another sheet, the layout's pages do not all stay in the job's chosen format and orientation. An added sheet can turn pages horizontal even when the job asks for vertical ones. Every page should keep the job's format and orientation, however many sheets are added.

Today NestingModel::AddSheet calls vrnApi::AddDocumentSheet with m_sheetFormat, the sheet width and height, and a hard-coded false where the orientation goes. The last argument is n != 0, so every sheet after the first probably reapplies the format to the pages already there. That would explain how one added sheet turns the job's vertical pages horizontal. The fix that fits is to pass m_sheetOrient instead of the constant. The model already holds the chosen orientation, so there is no need to correct the pages afterwards or treat the first sheet differently.

The test sets m_withoutLayout to false so that pages exist and sets m_sheetFormat to 2. It runs with m_sheetOrient true and then false, adding a sheet each time. After each add it checks that every page's format reports GetVertical equal to the chosen orientation and GetFormat equal to 2. This covers the first sheet and the later ones, and both orientations.